When the game is started with a window and no display can be opened, it exits with status 1, which looks like any other failure. Whatever runs it, such as a sandbox or CI, cannot tell "could not run here" apart from a real error. That case should return a distinct exit code that means the run could not happen.

RunWindow has three ways to give up before the loop starts. SDL_Init can fail. There can be no usable display, meaning DISPLAY and WAYLAND_DISPLAY are unset and SDL_VIDEODRIVER was not chosen. Or creating the window or GL context can fail. Each path prints a message to stderr and returns 1. That is the same code a crash or a failed check would probably give, so a caller cannot skip an environment that simply has no display.

I will declare one named constant next to RunWindow's declaration in the header, set to 2, the sandbox's code for a run that cannot run. All three early returns will use it. Putting it in the header lets callers and tests compare against the name rather than a magic number, and the doc comment stops promising 1. I still need to check whoever forwards RunWindow's result as the process exit code, and any script that expects 1. A test should pin that RunWindow returns exactly kCannotOpenWindow with DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, and that a normal close still returns 0.